When something goes wrong talking to the radio, there is no way to see what was actually said on the serial line. I want a command-line option, --trace FILE, that writes every line sent to and received from the radio into that file, so a failing exchange can be diagnosed afterwards.

Today describeArguments registers only --port and the positional clone file, and startupArguments copies the port device into StartupArguments. Nothing carries a trace destination from the command line through to the transfer engine. I mirror the existing --port path exactly. That means a trace option constant next to kPortOption, an option with a FILE value name, and its value read into a new traceFile field. Main then forwards it into the window options, and MainWindow hands it to the transfer object with setTraceFile when it is non-empty. Following the --port pattern keeps parsing in one place and leaves an unset option as an empty string, which means "no tracing".

The engine still needs the actual setTraceFile implementation that timestamps and appends lines. The test harness's Window and Bench need a trace path parameter. A test should run auto-select against the virtual radio and check that the log contains both what was sent ("OV~WHO") and what came back ("KTSV4").